The window benches measure throughput and CPU against a raw-loop limit only on a quiet machine. Nobody can see how the program holds up when another CPU-bound process competes for the processor, which is the situation users actually run in. I want each bench to accept `--load` so that such a competitor runs through every measured round. The printed header should say which mode was used. The pass/fail targets should fit that mode. The Vorkan debug bench should also check the CPU cost of a refresh against the raw sequence, not only the rate, as the recording bench already does.

Today the debug bench sets up the simulator and the window and installs a paint counter on the ChartDebug plot. It then warms up for 300 ms and runs alternating rounds: one through the window, one through a minimal raw write/poll/read loop on a second descriptor. For each pair it records the rate, the ratio of refreshes to the limit, user and system microseconds, and chart redraws. It then prints medians and a single judgement, "refreshes/limit per round" at >= 0.90. It already collects CPU for both sides but never relates them, so a refresh could get much more expensive than the raw exchanges and nothing would flag it. Every run happens on whatever load the machine happens to carry. That is the point of alternating rounds, but it never deliberately tests contention.

I want one shared helper that every bench uses the same way, rather than each bench spawning its own busy loop. It gets constructed from argc/argv and started and stopped around the measured work. It also exposes a mode string for the headers and a rate target that depends on the mode. The bench keeps its positional arguments: round length, rounds, encoder. The helper is constructed first so it can probably take `--load` out of the argument list before `argv[1]` onward is read. I still need to confirm that it really adjusts argc and argv; otherwise `--load` would be read as the round length. It also has to accept the flag only in the leading position, as the usage line says.

Placement matters. I start the load after the window and simulator exist and just before the warm-up. That way the warm-up already runs under contention and the first counted round is not an outlier. I stop it right after `alternateRounds`, before the encoder check and teardown, so closing the window and stopping the simulator are not slowed or skewed. The recording bench starts it for its first two parts only, because the hour-long memory run does not need it.

For the rate judgement I replace the fixed 0.90 with `load.rateTarget(0.95)`. The idle target becomes stricter at 0.95, and the helper decides what applies under load, so every bench's threshold policy lives in one place. `printRatio` gains the mode argument so each verdict line says under which condition it was judged. I add a CPU ratio per round: the refresh's user plus system microseconds over the raw round's user plus system. It is judged at <= 1.30, a bit looser than the recording bench's 1.20, because a debug refresh also redraws the chart. A zero raw CPU count would divide to infinity. With getrusage granularity over a 200 ms round that seems unlikely, but I should keep it in mind if the minimum round length of 50 ms shows odd medians. The raw `Round` carries 0 draws, which the CPU ratio does not touch.

The other benches change alongside in the same way: the poll bench, the recording bench's super-fast and timer-driven parts, and the user-memory bench. That bench names its helper `competing` because `load` is already one of its measured procedures. The comments and usage lines in each header are updated to mention `--load`.

To verify, I run the debug bench both without and with `--load`, and with `--load` followed by positional arguments. I check three things: the round length and count are still parsed correctly, the header shows the mode, and both verdict lines print with their targets. I also check that the competing process is gone after the bench exits, including when `die` fires mid-run. That depends on how the helper cleans up, so it still needs a look.